There is no way to write down where the camera is now as command-line words that reproduce the same view. A user who finds a good view cannot save it or share it. The programs should be able to report the current camera as distance, tilt, turn and, when needed, spin.

Today the Camera holds an orientation matrix that rotate_left and rotate_right change. Scene::place_camera builds the orientation from the identity in this order: rotate_left by axis_rotation(1, tilt), then rotate_right by axis_rotation(0, turn). Nothing goes the other way, from the orientation back to the angles. So I am declaring tilt_turn_spin on Camera. It recovers the three angles in exactly that order, with a final rotate_right about axis 2 for spin. I keep turn within [-pi/2, pi/2], where every orientation has an answer. Drags of the main view's own kind should come back with spin 0. Any other orientation still needs a spin term.

place_camera then takes a spin and applies it. camera_words formats the result. It first fixes a negative distance by turning the camera half round about its up axis. A test should check round trips: arbitrary tilt, turn and spin passed through place_camera and back. It should also cover turn at ±pi/2 and confirm that the main view's own drags give spin 0.